The locked-CONTEST.DAT test is meant to cover a file that another program has changed and is still writing. As it stands, the other writer's change is never committed, so the lookup may never see a changed file. The test should reproduce that case properly.

In LockedContestDatIsReportedAndReadAgainWhenFree, the second connection opens with BEGIN EXCLUSIVE and only then inserts 'Litauen'. That insert sits inside the open transaction, so nothing is committed while the lookup for F5ABC runs. The comment claims the file carries the writer's own change and is therefore reopened, but from outside, the file probably looks unchanged. The test may then only exercise the lock against the already-open handle, never the reopen path.

I want the writer to commit a real change first, by inserting 'Litauen' outside any transaction. Then it takes BEGIN EXCLUSIVE and inserts 'Lettland' so the lock is held. The lookup sees a changed file, opens it afresh, and meets the lock there. The test should pin down that this case is reported as locked and read again once the writer is gone. The comment needs rewording to match. Whether the reopen code handles a lock during opening correctly still needs a look.